Splitting a document only cuts it into pieces of a fixed number of pages, always writes everything, and silently replaces any file that already has a piece's name. Users want to choose which pages go into each piece, even when pieces overlap or are out of order. They want a dry run that reads the document and reports the pieces and names a split would make, without writing anything. And with --overwrite=never, existing files must be kept and reported as skipped rather than replaced, even if a file appears under that name partway through the run.

Today `DocumentRun::run` takes only `pagesPerPiece`. It always makes the temporary working copy, calls `PlanPieces` with the page count and piece size, and saves every piece through `placePiece`, whose plain `::rename` replaces whatever sits at the target. The check that a piece would not overwrite its source is inline in the `pathFor` lambda, and the name claiming is inline in the `saved` lambda. None of this has room for explicit ranges, a run that writes nothing, or a policy of keeping existing files. So I will hand the run a request object holding the layout, `dryRun`, `keepExisting` and an optional `pieceDone` callback. The old `SplitDocument(path, int, ...)` overload will just build a request around the piece size and call the new one, so current callers keep working.

Planning becomes its own step, `Step::Plan`, so a bad layout fails the document before anything is cut. That step takes 312, and `ReadSourcePages` moves to 314. Anything that relies on the old step number needs a look. The too-short check only makes sense for fixed-size pieces, so it applies only when no ranges are given. I will pull the source-overwrite check out into `pathOf` and the renaming note into `claimName`, because the dry run and the skip pass need them too. A dry run skips the temporary files and the piece checker, claims each planned name the way a real split would, reports it as Planned, and moves `m_nextPiece` to the end. `savePiecesFrom` will then return early, since it is called with nothing left. The same early return covers the case where every piece was skipped.

Keeping existing files needs two parts. Before cutting, `skipExistingPieces` uses `lstat`, so that a dangling link also counts as present, and drops the pieces whose file already exists. The exception is a name held by another document of this run. That piece still gets a fresh name, as it always does. A file can still appear between planning and saving, so `placePiece` must not use `::rename` in this mode. I will use `renameat2` with `RENAME_NOREPLACE`. Where the file system reports `EINVAL` or `ENOSYS`, I will fall back to `link` followed by `unlink`, which also refuses an existing target. `EEXIST` means the piece is skipped, not failed. Any other errno still throws. `placePiece` returns whether it placed the piece, so `pieceSaved` and the differ warning only fire for pieces that were actually written.

Explicit ranges can overlap or go backwards. Halving one loaded document only works for pieces that follow each other, so I will pick `CutStrategy::Halving` when `InPageOrder(m_pieces)` holds and `CutStrategy::PieceByPiece` otherwise. The missing-pages sentence also assumed one contiguous tail. It will now give a single range only when the remaining pieces follow each other, and list each piece's range otherwise.

There is also a cleanup issue. The office saves through a temporary file beside its target, and those files currently land loose in the shared run folder. I will give each document its own subfolder there, named from `this`, and remove it recursively in `finish`, so whatever a stopped or failed save leaves behind goes with it. If the folder cannot be made, the run falls back to the working copy path as before.

Tests should pin down several things. A dry run leaves the output folder and temporary files untouched while reporting every planned path. With keep-existing, a pre-existing file is byte-for-byte unchanged and reported as skipped, while a name clash with another document of the same run still gets renamed. Overlapping and reversed ranges should produce correct pieces. The missing-pages message should list non-contiguous ranges, and no per-document folder should remain after a run.